Size messages in the restore and clone checks print a sector count followed by a size that is always in whole MiB, rounded down. Small disks and partitions therefore read "1000 sectors (0 MiB)", which tells the user nothing. The size should be given in a unit that fits it, such as "500 KiB" for 1000 sectors or "499.5 KiB" for 999, and every message should format sizes the same way. The FAT16 "used data larger" refusal should also name the file system rather than "the used data".

Today the same formatter is written three times: a local `size_text` in the shrink copy code and two local `sectors_text` functions, one in the disk restore code and one in the restore checks. Each prints "N sectors (M MiB)" with M as sectors / 2048, so anything below 2048 sectors shows "0 MiB". That is why the test expectations read "has 1000 sectors (0 MiB)" and "has 999 sectors (0 MiB)". Changing only one copy would leave the shrink step, the restore and the checks describing the same disk differently. So I am moving the formatter into one shared `sectors_text` in core/sector_text.h, deleting the three local copies, and letting each caller include it. The shrink code keeps its separate `mib_text` for byte amounts. The now-unused `<cinttypes>` and `<cstdio>` includes can come out where they only served the old helper.

The new formatter has to pick a unit by magnitude and cope with fractions: 1000 sectors is exactly 500 KiB, but 999 sectors is 499.5 KiB, so a half KiB must show as one decimal and whole values must not get a trailing ".0". The tests should pin these strings exactly: "1000 sectors (500 KiB)", "500 sectors (250 KiB)" and "999 sectors (499.5 KiB)". The FAT16 case, where used data is larger than the destination, now expects the wording "the file system of" in place of "the used data of", so that refusal's message text needs a look as well.